Faces with a missing corner, and faces put on a vertex by hand, are handled badly in triangulated surfaces. Before version 23, faces name their vertexes by id. A missing corner is written as -1, so if some vertex holds that id, the file reads back with the corner linked to the wrong vertex. Detaching a vertex's faces deletes faces that the given list does not own. Removing a face can leave other vertexes still listing it. I want missing corners to survive a save and reload in every version, and no vertex to keep listing a deleted face.

A face's Write puts -1 for each null corner. From version 23 on that is fine, but before it a face names its vertexes by id, and nothing stops a vertex from holding id -1. Text and 4-byte files keep only the low 32 bits of an id, so a 64-bit id whose low half is all ones also reads back as -1. On reload the missing corner would resolve to that vertex.

Renumbering vertexes before writing would change ids that callers rely on, so I'd rather have the surface's writer choose a value that no vertex holds. It tries -1 first and then the first free id below it, checking both the full id and its low 32 bits. With n vertexes, at most n of the n+1 candidates from -1 down to -(n+1) can be taken, so one is always free. The face's Write then takes that value as a parameter that defaults to -1. Version 23 and later, and any other caller, keep writing -1, and the header comment says where the other value comes from.

Ownership is the second problem. AddFace accepts any face, so a vertex can list a face that does not name it, or one held outside the surface's list. DetachFaces with a list currently deletes every face it unlinks. It should delete only the faces that list holds and just unlink the rest. As a result, RemoveVertex no longer deletes a face of the list that names the vertex without being on its array; that face stays with a null corner, and the comment has to say so. RemoveFace unlinks only the vertexes the face names, so a hand-added listing elsewhere survives the delete. Every vertex needs to let go of the doomed faces. Sorting them once and searching keeps that sweep cheap when many faces go at once.

Tests should cover several cases. A pre-23 write with a null corner must reread as null both when a vertex has id -1 and when one has a 64-bit id with low 32 bits all ones. A version-23 write must still give -1. DetachFaces must leave a foreign face alive. After RemoveFace, no vertex may list the face, including a vertex it was put on by hand.